The analysis panel lets the window's events run just before an analysis starts. That pause causes two faults. If a click on another tab is waiting, the panel switches to that tab and runs it, and then the older run carries on and draws its result into the new tab's chart. If the user picks a list value while a tab switch is still going on, a second, duplicate run starts. Separately, a result with more records than a 16-bit count can hold makes the chart fail instead of showing its first few records. The period choices also lack tests at calendar edges.

`RunAnalysis` calls `forms::DoEvents` so the tab and its conditions show before the query blocks the window. It then switches on `Index` and runs that analysis, whatever the events did in between. The current test `ClickWaitingWhenAnAnalysisStartsIsHandledFirst` encodes this: after a posted click on `lblWork[4]`, it expects the gross-profit report to be created once more, meaning the left tab's run went on. That is the bug. It runs after tab 4's analysis has already filled `MSChart`, so the gross-profit rows overwrite tab 4's chart.

The fix I have in mind is to remember `m_iCurAnalysis` before `DoEvents` and return if it differs afterwards. I could instead use a generation counter bumped on every run, or disable the panel while events run. A counter would also drop the pending run when a waiting list choice reruns the same tab. Dropping it there gains nothing, because both runs draw into the same tab's chart and the pending one just carries on with the lists as they are. Disabling controls would lose the user's click. Comparing the tab catches exactly the case where a result would land in the wrong place.

I am rewriting the test in two stages. First, a posted `cboDX.SetListIndex(2)` during `imgSearch_Click` should produce two more gross-profit runs, with the filter's `GroupBy` set to `vb::Integer(1)`. Second, a posted click on tab 4 should create `rpt112_` once and leave the gross-profit count unchanged. Then `m_iCurAnalysis` should be 4, and the chart should show "螺丝 M6" with the value 30.0. The dashboard's `MousePointer` should be back to `vbDefault`, so that the dropped run does not leave the hourglass showing. Both reports get stubbed rows so that the chart content shows which run drew last. The `MousePointer` check is a point I still need to confirm holds on the early-return path.

The second fault happens inside the tab switch. Setting up the new tab's conditions lets events run, so a list choice made then ("下周", index 5 of `cboSJ`) fires its change handler and starts its own run on top of the switch's run. The new test `ListChoiceDuringATabSwitchStartsNoSecondRun` pins the clock to 2026-03-16 and clicks tab 3. It expects `rpt119_` and `rpt138_` to each be created once, with `BDate` set to 2026-03-23, so the single run uses the new choice. It also expects `m_bSwitching` to be false afterwards. The guard flag and how the list handlers check it still need a look in `lblWork_Click` and the combo handlers.

The third fault is in `ChartedCount`. It calls `vb::CInt(rs.RecordCount())` before capping the count, so a count over the 16-bit range fails before `std::min` can cap it. I will read the count as 32-bit, cap it first, and convert after. The default branch still converts the full count. A chart test with 40000 inventory records should show the seven warehouse labels, keep the chart visible, and raise no message box.

Finally, I am adding period cases that cross boundaries: January 1, 2027 (a Friday), where the current week spans the year end; March 31, 2026, where the previous month is a 28-day February; and the leap day 2028-02-29. Each case lists all thirteen ranges. These are probably yesterday through the open-ended range after today, with the earliest range starting at the books' 1900-06-01 date.